When a page can't be reached, the browser's error page shows the engine's raw code name, such as "net::ERR_NAME_NOT_RESOLVED", which means little to most people. It also never says which address failed. The page should explain the failure in a plain sentence and name the address that could not be loaded.

Right now errorPageScript takes the template and one description. It HTML-escapes the description, puts it in place of "#DESCRIPTION#", and wraps the page for a double-quoted JavaScript string inside document.open/write/close. The view controller passes info.errorString(), which is the engine's code name. I'll add errorDescription(int code), which maps the common network codes to sentences. Name not resolved, connection refused and timed out each get their own sentence. The expired-certificate code gets its own sentence, and other certificate codes share a general "not valid" sentence. Unknown codes fall back to a sentence that carries the number, for example "(error -9999)".

For the address, I'll give errorPageScript an optional QUrl that defaults to empty, so existing callers keep working. It fills "#ADDRESS#" with the same HTML escaping. showErrorPage must then take the address and forward info.url(). A QUrl may percent-encode characters such as "<" and quotes when it becomes a string, so the test should accept either the percent-encoded form or the entity-escaped form. Either way it must confirm that no raw markup gets through. The tests should also pin each description sentence exactly, including the fallback.